When a dictionary's index is older than its data file and the index cannot be written again, the dictionary fails to open. This happens when the user may only read the folder, such as a pupil using the teacher's dictionaries, and it also happens on a full disk. The old index still holds usable words, so the dictionary should open and serve them instead of becoming unplayable. The next opening should try the rebuild again. A test should cover both the read-only user and the full disk, and check that the old index is left untouched.

In Lexorim, an index whose age is acSecondOlder, and which is plain, is rebuilt when it is stale. RebuildIndex reports errIndexWrite when the new index cannot be written, and that error stops the opening. A user who may not write the folder gets that error, and so does anyone whose disk runs out while writing. Both lose a dictionary whose older index would still serve. An index that is not allowed to be rebuilt at all already goes on serving what it holds, so this case should behave the same way.

The fix goes right after the rebuild. If the error is errIndexWrite, the age is acSecondOlder, the index is plain, the rebuild was not forced, and IndexShapeBroken says the file on disk is still well shaped, I clear the error and call CountIndexWords to fill in the word count from the old index. I keep the fallback that narrow on purpose. A forced rebuild is a request for a fresh index. A missing or broken index has nothing to serve. Other errors may mean the data itself is bad. I want to make sure that a failed write leaves the old file whole. RebuildIndex probably writes to a temp file and renames it, but I still need to confirm that, and the shape check guards the case regardless.

In the test I run the same body under two harnesses. The first is RunAsUnprivilegedUser, which may skip when it cannot switch users. The second is a file-size limit of 16 from a new FileSizeLimit support header, with SIGXFSZ ignored so an oversize write fails instead of killing the process. The folder is made 0755 and the index 0644, with the index aged an hour behind the data. The test should check that the dictionary opens with two words, that word 2 reads "b", and that words.ndx still holds exactly the old bytes.